The test helper tool can start threads, exec programs and make TCP connects, but it cannot bind a port or send a DNS query. That leaves the port-binding and DNS-lookup refusals, and the audit mode now arriving for them, without a simple userspace trigger. Two new subcommands are wanted. One binds TCP to 127.0.0.1 on a given port. The other sends a query for a given name to 127.0.0.1:53. Each exits 0, or with the errno when the call fails, as `connect` already does.

Today `Run` handles `connect` by building a loopback `sockaddr_in` and returning errno from the call. For bind and DNS I need the same thing: something the tests can run under the filter that reports whether the kernel refused the operation. The kernel side decides on bind by `net_port_blocked` and on DNS by `dns_refused`, which parses the query buffer. So the DNS case has to send a real, well-formed query datagram. I build it with `zt::Query` from dns_query.h, which probably already produces what the parser expects.

The two cases differ only in socket type, port and the final call. So I handle them in one branch. `dns` is picked by the first letter of `argv[1]`. The port is 53 for DNS and `atoi(argv[2])` for bind. The socket is `SOCK_DGRAM` or `SOCK_STREAM`. The call is either `sendto` with the query or `bind`. The query string gets built on the bind path too. That is cheap and keeps the branch flat. I capture errno before `close`, so the close cannot overwrite it. If `socket` itself fails, fd is -1 and the following call fails with its own errno. That still gives a nonzero exit, which is acceptable for a test tool.

The edge cases are on the tests' side. A UDP `sendto` to loopback normally succeeds even with no listener, so exit 0 means "not refused." A bind to a port already in use returns EADDRINUSE rather than 0, so tests should choose an unused port. The tests should pin down that a listed port or name exits with EPERM. They should also check that in audit mode the same operation exits 0 while the event is still reported.